The taint-tracking wrappers for 64-bit lane arithmetic keep two copies of the same rule: one for 512-bit vectors and a separate one for 256-bit vectors, all routed through a generic helper that moves vectors in and out of memory by raw byte copies. The two copies can drift apart, and the 256-bit versions need their own instruction forms under the taint target. I want the 256-bit add, subtract and 52-bit multiply-add wrappers to follow exactly the 512-bit rule, so that a lane is tainted exactly when an operand lane is, with a single place to define that rule.

Right now `spread_lanes` is a template over the vector type. It works out the lane count from `sizeof(V)` and moves both `operands` and `r` through stack arrays with `__builtin_memcpy`. If the whole operand buffer is clean under `__msan_test_shadow`, it returns `r` unchanged. Otherwise it poisons each output lane whose input lane has any poisoned byte, then copies the result back. On top of it sit two sets of wrappers. The `Vec` versions use the `_mm512_*` intrinsics. The `Vec4` versions repeat the same shape with `_mm256_add_epi64`, `_mm256_sub_epi64`, `_mm256_madd52lo_epu64` and `_mm256_madd52hi_epu64`, each passing the sum of its operands as the taint source.

The problem is that the taint rule exists twice. Any fix or refinement to how a 512-bit operation spreads shadow has to be mirrored by hand in the 256-bit copy. The 256-bit path also relies on the template and byte copies only because it has to handle two widths. It probably also needs the 256-bit IFMA encodings to be available under `CT_TAINT_TARGET`, which I should check when I rebuild.

My plan is to make the 512-bit wrappers the only definition and express each 256-bit wrapper as a widen, apply, narrow. `_mm512_zextsi256_si512` puts the four lanes into the low half of a `Vec` and zeroes the upper four. The `Vec` overload runs, and `_mm512_castsi512_si256` takes the low half back. With only one width left, `spread_lanes` can drop the template, fix the lane count at 8, and use `_mm512_store_si512` / `_mm512_load_si512` on its 64-byte aligned buffers in place of `__builtin_memcpy`. I could have kept the template and only removed the duplicated bodies. That would leave a generic helper with a single caller, so a plain `Vec` function is simpler. The new 256-bit wrappers have to come after the `Vec` overloads they call, and the 256-bit block moves below `permutex2var_epi64`.

The upper lanes are where the widening could go wrong. Because they come from a zero-extension, they are clean constants, and their sum in the taint source is clean. They therefore never make `__msan_test_shadow` report poison, and they never get poisoned themselves. When every low lane is clean, the early return still happens. When a low lane is tainted, only that lane's output is poisoned, as it was before. The multiply-add on zero lanes produces a defined value, and narrowing discards it anyway. `permutex2var_epi64` only has a `Vec` form and still calls `spread_lanes` with `index`. Its behaviour should not change, apart from the helper now storing and loading with intrinsics.

I still need to check the rest of the project for any caller that used `spread_lanes` with a type other than `Vec`. The template allowed that, and the new signature does not. I also need to confirm that the `Vec4` overloads keep the same names and argument order. The block's comment should say that the 256-bit forms apply the same rule on the low four lanes of a zero-extended register.

Tests should pin down lane precision for each 256-bit wrapper. Clean inputs must give a fully clean result. Poisoning one lane of one operand must poison exactly that lane of the output and leave the other three clean. For `madd52lo_epu64` and `madd52hi_epu64`, each of `acc`, `x` and `y` needs a separate check. The computed values must match the plain 256-bit intrinsics on clean data. The same lane-precision checks on the 512-bit wrappers guard the shared helper against regressions.